The check panel's constructor is one long function that builds the whole panel in a single body: the counts row with the "All editions" box, the layout-repair banner, the list of issues with its two empty states (checking and all good), and the folded catalogue of rules. Numbered comments are the only thing marking where one part ends and the next begins. That makes the panel hard to read and risky to edit. The constructor should read as a short top-to-bottom outline of the panel, each part's construction should stand on its own, and the panel should look and behave exactly as it does today.

Right now the CheckPanel constructor sets up a zero-margin column and then, under comments numbered 1 to 4, builds every part inline. It makes the header row holding counts_ and allEditions_, then banner_ with fixLayout_, then the list_ scroll area with rowsLayout_, then checking_ and allGood_ through emptyState, and last catalogue_ with its rule list. Each part is added to column as soon as it is built, with dividers in between. Only after all of that come the connects for allEditions_, fixLayout_ and the four store signals, followed by the first follow(). The problem is length and interleaving. Each part's locals (header, bannerColumn, rows, spinner, seal, rules) share one scope, and the order of the panel is spread across a long function.

My plan is a private builder for each part: makeCounts, makeBanner, makeList, makeCheckingState, makeAllGoodState and makeCatalogue. Each one builds its part, stores the member pointer as it does today, and returns the top object. The constructor then adds them to column in the same order, with the same dividers and the same stretch factor of 1 on the list and both empty states. The connects and follow() stay at the end. This matches what PageInspector and AssistantPanel are getting, where the constructor lists the parts and the wiring while helpers build them, so the panels stay consistent. I considered small QWidget subclasses per part, but they would need BookStore access and signal plumbing back into CheckPanel. That is more than a readability cleanup needs.

The return types follow what the constructor needs. The counts part is a layout, so makeCounts returns QHBoxLayout and the constructor uses addLayout. The others return the most specific type they have (QScrollArea, Disclosure, QWidget), which keeps the declarations honest. The header needs a forward declaration of QHBoxLayout next to the existing QCheckBox, QLabel, QPushButton and QScrollArea ones.

Order matters in a few places. The connects use allEditions_ and fixLayout_, so they have to run after makeCounts and makeBanner have set those members. Keeping them after all the builder calls makes that obvious. follow() presumably touches list_, checking_, allGood_, banner_ and counts_, so it too must stay last. Parenting stays as it is: most widgets are made with this or banner_ as parent. The spinner, seal and texts are made without one and only get a parent through emptyState, exactly as they do now. Each helper runs as a member function after the QWidget base is constructed, so passing this as parent is fine. The counts layout is returned without a parent and adopted by addLayout, the same as the old header.

Nothing else should change. Margins such as 10,10,10,10 on the counts row and 10,0,10,8 on the banner, the texts, fonts and the default-button flag on fixLayout_ all move with their code untouched. The accessor methods that return members, such as catalogue(), keep working because the members are still set.

As for tests, any existing CheckPanel tests should pass unchanged, since they go through the public accessors and rows(). It would still be worth pinning down the visible outcome. After construction, counts_, allEditions_, banner_, list_, checking_, allGood_ and catalogue_ should all be non-null and children of the panel. They should appear in the column in top-to-bottom order. Toggling allEditions_ or a store reportChanged should still trigger follow(), and clicking fixLayout_ should still reach fixLayout.